The class-number test still lets iform rows go unchecked when their category and extension are 0. It skips them and only prints how many there are. The rows are now expected to be filled, so the test should insist on it. Every iform needs a nonzero category and extension, and the SSE-family rows should carry their real categories. The rules that compare against categories should see exactly the classes they are meant to cover.

This matters because the analyzer's rules read these numbers. The region-1 handling and the zero idioms read the extension. An empty or over-wide row makes a rule silently miss an instruction or catch the wrong one.

Today `ClassNumbers.SingleNumbers` walks a short list of iform names. It skips any row whose `zan_iform_to_extension` is 0 and adds it to an `unfilled` count. It checks the category only when the expected category in the table is nonzero. At the end it prints the count with `printf`. The SSE-family entries, such as AESENC, VADDPS, PCLMULQDQ, ADDPS, PXOR and PSHUFB, are listed with category 0. So as the table stands, nothing in the test states that those rows are complete or what category they should have.

That tolerance was scaffolding while the decoder tables were partial. Now the rows are meant to be filled, so leaving it in place would hide exactly the failure I care about. I will make every listed row check both category and extension unconditionally, and give the SSE rows their real categories. The skip, the counter and the print go away, and `<cstdio>` with them. `<map>` and `<set>` come in for the new sweep.

Checking named rows is not enough on its own, because one missed iform anywhere breaks a rule silently. So I add a loop over every iform from 1 up to, but not including, `zan_iform_enum_t_last()`. It expects a nonzero category and extension for each and names the iform on failure through `zan_iform_enum_t2str`. In the same pass I collect, per category, the set of iclasses via `zan_iform_to_iclass`.

I count iclasses rather than iforms on purpose. A count of iforms would shift with every operand-width or encoding variant. A count of classes tracks what a rule actually stands for. I pin the categories the rules compare with: 6 at 254, 13 at 6, 16 at 20, 24 at 24, 27 at 110, 38 at 51, and 74 at 60. Category 6 is the big computational AVX-512 group, and a bare count could balance a wrong addition against a wrong omission. For that one I also pin its first and last class in the ordered set, VADDPD and VUNPCKLPS.

The named rows should also cover forms that sit close to the SSE family but are not in it. These are the cases a rule is most likely to get wrong. PADDB on MMX registers must land in category 43 with extension 24, unlike the XMM form at 66 and 42. PXOR is logical, category 39, even though its extension is SSE2's 42. VPTESTMD is category 39 with extension 6, not part of the computational AVX-512 group. EXTRQ keeps extension 45 and PCMPESTRI category 68.

I also want a spread of plain general-purpose forms pinned to extension 9 with their own categories: CALL, RET, JMP, PUSH, POP, LEA, CMOV, SETcc, both NOPs, shifts, rotates and BT. Alongside them go XBEGIN and XEND in category 24 with extension 37, MOVSXD at 27 with 22, ENDBR64, and an x87 FADD. The RTM pair ties in with the new fixture asserting that a transactional loop is analysed on every modelled chip, so their numbers should be checked here too. The existing `ZAN_ATTRIBUTE` checks at the end stay as they are.